Some lengths are naturally given in millimetres, such as a capillary's diameter or a beam's width, but the number reader only understands lengths whose bare numbers mean centimetres. Writing "0.7" for a 0.7 mm capillary is therefore read as 0.7 cm, and a user has to remember to write a unit every time. I want a length quantity whose unitless numbers mean millimetres and whose results come back in millimetres. It should accept the same units (nm, um, mm, cm, m), so that "700um" and "0.07cm" both read as 0.7. Range errors should name mm as the unit.

Today `read_number` looks up the unit table for the quantity through `units_of`. When no unit is written, it takes the table's first entry, and for lengths that is cm. Each unit carries a power of ten relative to that first entry. After the value is parsed, it is re-read at `power + unit->power` when that power is nonzero, which also catches values that fit in a double as written but overflow once converted. `canonical_unit` simply returns the first entry's name. So for lengths the canonical unit is baked into the table order, and there is no way to have a length whose default and output unit is mm.

I could add a second length table with mm first and every power rebased. That would duplicate the units and risk the two tables drifting apart. Instead, the new `kLengthMm` quantity shares `kLengthUnits`. A small `canonical_shift` gives the extra power of ten from the table's cm to mm, which is 1. `canonical_unit` returns "mm" for it explicitly, and `unit_choices` lists the same choices as `kLength`.

The unitless case needs care. Currently `unit` defaults to the table's front entry, and that would wrongly apply a shift to a bare "0.7". I am changing the default to nullptr, meaning "the quantity's own unit", and the shift is zero in that case. For the existing quantities this stays equivalent, because their first entry presumably has power 0 (the density table's g/cm3 does), so a null unit and the front unit both gave no rescaling. The overflow check now keys on the combined shift, so "1e308 cm" as an mm length is still reported out of range, and the message names mm. Tests should pin down three inputs that all read as 0.7 under the mm quantity: "0.7", "700um" and "0.07cm". The existing cm-based cases must keep passing. Any callers that want mm still need to switch to the new quantity, and those call sites need a look.